When no portal address is configured, starting the portal source never finishes: its steps are never sent, no page is ever counted, and the run keeps handing the source out. The run should instead end at once, taking nothing in.

Today PortalSource is built with a base address and prefixes it in fixedListingUrl. The run probably hands out a source's steps until pages are counted. With an empty portal address in SiteConfig, a portal step has nowhere to be sent, so no page is ever counted and the source is handed out without end. I want the run to check for the address before it gives out portal work and, if the address is missing, finish the source straight away. I would rather not patch around an empty prefix inside the source itself. So PortalSource loses its constructor argument and fixedListingUrl, and listingRequest takes the full URL from the caller. The existing portal tests then build a bare PortalSource and pass "http://portal.example/search?" directly.

What still needs a look is where RunControl or makeSources read the portal address from the config. That is where the check should sit. An end-to-end test should start source 5 with a default SiteConfig and the key "5[0]0{0}". It should then pin three things: searching() turns false within the timeout, stepsFinished() stays 0, and the company list stays empty.